Number lists longer than one read make the stream's decoded text buffer grow by repeated reallocation and copying, read after read. Long lists should reuse a single adequately sized buffer, while short lists that fit in one read should not pay for a large allocation.

Today ReadMore resizes buffer_ to a literal 1 MiB, reads into it, adds the count to read_, and Decode appends the decoded bytes onto text_. Nothing sizes text_ ahead of time, so for a long list it grows through normal string growth, which copies what it holds each time capacity runs out. I am naming the read size in the header (kReadBytes) and adding kTextRoom, which is kPieceBytes plus two reads. That covers the part of a piece still held plus the next read, with probably some slack for decoding that expands bytes. In Decode, before appending, I reserve kTextRoom when text_ has less capacity. I only do this when read_ exceeds the current bytes' size, which means this is not the first read. A list that fits in one read keeps its small allocation, and after the first reserve the condition is a cheap capacity check.

I chose a one-time reserve over reserving on every append because per-append reserving would still reallocate whenever text_ grows past its previous size. A fixed bound matches what a piece and one read can occupy. This fits with the lookup and export callers, which are moving to a reusable ChunkPipeline so that threads and buffers are also kept across pieces. Tests should check that decoded output is unchanged for lists shorter than one read, exactly one read, and several reads. They should also cover a NUL byte landing in a later read, which still ends the text.